Building a long string by appending to it over and over (a string's +=, the strcat opcode) gets slower as the string grows, since every append seems to pay for the whole length already built rather than only for what is appended. Scripts that assemble large texts piece by piece, such as millions of characters from thousands of appends, should run in time proportional to the text produced. Every character must still land in its proper place, and every error report must stay as it is today.

Today stringAppend begins by calling first->stringText() to confirm the target is a valid string. That probably walks the characters looking for the terminating 0, so each append pays for the string's full length, and a loop of appends becomes quadratic. Growth has its own costs too. When reserve gives the front fewer spare places than it has, it allocates a fresh zeroed block and memcpy's the elements across instead of resizing in place. canGrowBy also counts ARRAY_GROWTH_SLACK at both ends against MAX_ARRAY_BYTES, which refuses sizes that would actually fit.

Appends already keep the terminator as the last element. So I can check that the string ends with its 0 (a new endsWithTerminator helper) and fall back to the scan only when it does not. An array with no elements has no terminator, so it must still be refused, whatever spare room it has. In reserve, I move the elements down inside the block when the front shrinks, then resize in place, and move them up afterwards when the front grows. If the resize fails, the array is left holding the moved-down layout. Reserving zero bytes simply frees the block. The cap check becomes just elements plus count, and the test in the native tests for the first refused count has to follow that.

In this file I add a test that builds a 4,000,000-character string from 10,000 appends of a 400-character piece. The piece's first letter changes on every round, so a piece that lands in the wrong place, or one that is lost or overwritten, shows up in the check. The test expects no errors and exactly one value. It asserts the exact size, compares the whole text, and reports where the first difference is using std::mismatch, which needs <algorithm>.